In the equilibrium diagram window, a stage row whose gas and temperature fields are both left empty still gets a problem message like "第N段：…" in the problems list. Such rows are simply unused, and flagging them only clutters the feedback the user actually needs.

Right now evaluateStages runs evaluateStage on every entry in stages. Whenever the returned StageResult has a non-empty problem, it appends "第%1段：%2" to problems. An untouched row fails parsing like any other bad input, so it gets the same complaint. I want to skip the message only when both the gas and temperature text are blank after trimming. I can use trimmedItem from calc/number_list.h so that whitespace-only input counts as blank, the same way the parser presumably treats it.

A row with only one field filled should still report its problem, because that input is really incomplete. I keep the rest of the loop unchanged. The mark still comes from governingCarbon, and the result is still pushed into stageResults_, which keeps indices aligned with the rows. A test should check that an empty row produces no problem text, that a half-filled row still does, and that the numbering of later rows stays correct.